The voice pool renders each sample by looping over its stacks one after another. Each stack batches only its own voices, and the work that stacks can share is rebuilt from empty every sample. Please make the pool render all its active stacks together in one batched pass across stacks. That pass should reuse the shared scratch buffers rather than building new ones each sample. The output must stay bit-identical: the same sums, the same freeing of finished release stacks, the same state changes, and the same zero when nothing sounds.

Today VoiceStorage::render is an inline header function. If len is zero it returns gain * 0.0. Otherwise it builds a fresh local PoolShare. It sums the held stacks, then renders the stacks from held to len. If one of those comes back Free, its index is recorded, its output is dropped, len is decremented and the stack is swapped to the end. Each stack's render batches only its own voices through VoiceBatch and then runs its state transitions inline. Batching therefore stops at stack boundaries, and the shared scratch is thrown away every sample.

My plan is a free batched renderer over an array of stacks, probably in voice_lanes.hpp. It reports each stack's output through a callback with a void* context and an index. VoiceStack::render moves out of the header and calls that renderer with a count of one, so a lone stack takes the same path. The per-stack state changes (Stealing to Held with new voices, finished to Free, Released to Releasing) move into an end_sample step the renderer can call. The pool keeps a PoolShare member that it clears each sample, so the storage is not reallocated. The pool's render stays inline but only keeps the len == 0 early return. The rest goes into a private out-of-line render_stacks, because it now depends on the lanes code. The callback reproduces the old split exactly: indices below held always add, and later indices either mark freed or add.

Edge cases to keep: gain * 0.0 rather than a literal 0.0, since gain is 1 / unison and the sign must match. If more than one stack frees in a sample, only the last is recorded, as before. The summation order must match so the result stays bit-exact. Tests should compare pool output and stack states sample by sample against a per-stack reference, including frees and steals.